When a test program runs as another user, it can reach the schema only through a copy, and the sample print forms not at all. The checkout may be closed to that user, so tests that need the samples fail there. I want every checkout file the tests read copied for that user and found through a single mechanism.

Today the header declares schemaSql(), and that is the only checkout read that knows about a copy. schemaSql() looks at QVX_SCHEMA_SQL in the environment and otherwise falls back to the compiled-in path, and UserSession copies just that one file into m_schema. The sample print forms are read from the checkout directly. That works only while the checkout is open to the user, and once the child hides the checkout and the build folder behind empty mounts, those reads fail. Adding a second ad-hoc variable and copy for the samples would duplicate the pattern. So I want one list of variable/path pairs that UserSession can iterate to copy everything (the samples are a folder, so the copy has to handle trees). I also want one lookup, checkoutPath(), that prefers the variable's copy and falls back to the checkout, with samplesFolder() and schemaSql() both going through it.

An unknown variable name is a programming error, so checkoutPath() should qFatal rather than return an empty path. The header needs QList for the new declarations. UserSession drops m_schema and keeps the variables it sets for the copies in m_copies. A test should check that a program run as the user, with the checkout unreadable, still finds both the schema and the samples through the copies.